Opening the abdominal graph when Abdominal.txt is damaged is not handled well: a record cut off partway, a word where a number belongs, or stray binary bytes after the records. The graph should show every record read before the damage and tell the user once, in a message that names Abdominal.txt. The file itself must stay exactly as it was. Blank lines at the end are not damage: they get no message and cost no records. This matters because people keep years of entries in that file, and one bad line should neither hide the rest nor be fixed silently.

The abdominal graph reads Abdominal.txt as comma-separated records: a quoted date, then three numbers. Choosing "Last 14 Entries" in frmChartBMI and pressing lblEnter opens frmFitnessGraph, which draws the groups. The existing abdominalGraph test only covers a clean file. I still need to check how the reader reacts when a record runs short, when a field is not a number, or when bytes follow the last record. It probably either stops with an error that closes the graph, or reads garbage into a record. Neither shows the good data or tells the user which file is at fault.

The behaviour I want is "show what was read before the damage". Skipping bad lines and carrying on would make a cut-off third record look like a file with one less entry. Refusing to draw anything would throw away good records for one bad line. So reading stops at the first bad record. The records before it are kept, and one message naming Abdominal.txt tells the user something is wrong. The file is only read, never rewritten or trimmed. A repair the user did not ask for could destroy data they want to recover by hand.

The edge cases decide where the line falls. A third record with only three fields is damage, and the second group does not appear. So is "four" in place of a number, and the partial record must not be drawn. A valid third record followed by the bytes 00, 81, ff and a line break is also damage. But the third record was complete, so it is drawn and the message still appears. Trailing empty CRLF lines are common in files saved by other tools. They have to count as end of data: no message, and record 3 is drawn.

I pin this down with a data-driven test, abdominalGraphOfADamagedFile, declared next to abdominalGraph. Each row writes raw bytes into the fixture's data folder with today set to 1 March 2026. It opens the graph through itmAbdGraph and frmChartBMI with "Last 14 Entries", then checks three things. First, that takeMessages returns exactly one message containing "Abdominal.txt" when damage is expected, and none otherwise. Second, that the pixel at (730, 76) is red exactly when record 3's oblique bar, the second group, should be drawn; the clean-file test already uses that point. Third, that the file's bytes afterwards equal what was written.

The fixture needs writeFile and readFile on TestEnvironment that take raw QByteArray contents, including NUL and high bytes. If they don't already exist or can't keep binary content, they have to be added or widened. The reader itself needs a clear stopping point and a single message per file, not one message per bad line.